When memory runs out inside the standard library (strings, the stacks used to walk the tree, the index of URLs already seen), the tool has no planned way out: the exception may escape, leave a half-written output or temporary file behind, or skip cleanup. The seen index also cannot be made to fail in the fault-injection build, so that path goes untested. Every out-of-memory case should end with a clear message, a failing status and no stray files. A failed seen index should cost at most a missed duplicate. Writing through a symlink to a not-yet-existing output should keep the link.

Today the seen index in the deduplication code is a std::vector of slots. growindex builds a doubled vector and swaps it in, so its memory comes from operator new. That is outside itemalloc, which is the only allocator the VANTREL_FAILALLOC build counts and fails. A failed growth throws std::bad_alloc instead of returning a null pointer. Nothing catches it on the cleaning path, so the run can end abruptly. The same goes for the vector of open folders in readitemfromsfv and the pending stack in savetosfv.

I want two kinds of failure to be reachable and handled. The first is our own allocations: items, seen-list entries, and now the seen index. These should fail softly. If growindex can't get memory, it reports, leaves the index as it was and returns false. addstack then skips the URL, the same way it handles a failed new_sfvitemmini, so at worst a later duplicate survives. To let itemalloc count the index, I'm replacing the vector with a raw seenslot pointer and a size, taken from itemalloc and zeroed, and released with free in freestack. Catching bad_alloc around the vector would also stop the crash, but the index would still not be countable, so the failalloc tests could never land on it. The second kind is the library's own allocations. The test build gets a counting operator new keyed on VANTREL_FAILNEW that throws on the chosen call, with matching deletes that call free.

Each stage then has to turn a throw into its own error. While reading, pushing a folder onto the open stack goes through a helper that maps bad_alloc to READ_NOMEM. That should give "Error: readitemfromsfv: can't new sfvitem" followed by "ERROR: Can't read SFV file!" and status 1. While writing, savetosfv catches bad_alloc from the walk and sets w->failed, which should come out as "ERROR: Can't write output file!". killduplicates catches, calls freestack so the seen list and index are given back, and rethrows. Something above it presumably prints "ERROR: Out of memory!" and exits 255. That handler and the removal of the temporary output on failure still need a look.

The numbering in the existing failalloc tests moves. For twodups, allocations 1 to 4 are the LINKS items and 5 to 7 the Favorite items. Allocation 8 is now the seen index. When it fails for the first URL, seensize stays 0, so the next URL tries growindex again and succeeds. That is why case 8 expects the index message and a surviving copy of a, and the old seen-list cases shift to 9, 10 and 11. In the full cleaning run, the loop count becomes 15 items, plus one index, plus 6 URLs, plus the clean run. The check for exactly one failure message must accept either indexfail or seenfail.

runfailing needs to set either variable, so it takes the variable name as a parameter, defaulting to VANTREL_FAILALLOC. The new test counts n upward with VANTREL_FAILNEW until a run succeeds. That successful run must print exactly what an unfailed run prints. Every earlier run must end in one of the three accepted endings with its status, and leave only in.sfv in the folder. Requiring n above 5 guards against a counter that never reaches the later stages. The memcheck suites cover whether memory is given back.

Separately, writing to a symlink whose target doesn't exist yet should create the target through the link and keep the link. I'm adding that case to the permission and symlink test: the link must still be a link, and new.sfv must hold the cleaned data.